The launcher's check and preparation code is clean at run time but noisy under static analysis: it clears structures and copies buffers with raw memory calls, and `HUX_Check` declares a large output buffer at function scope even though only one branch uses it. The same kinds of findings appear across the other launcher sources too. I want this file to pass the project's analysis and style checks without warnings or suppressions, while keeping exactly today's behaviour: preparation starts and ends fully zeroed, child output is read and truncated as before, and the check messages stay unchanged.

Today `prepare` and `releasePreparation` zero the whole `Preparation` with `memset`. `readAll` copies each chunk it reads from the child into `text` with `memcpy`, advancing `used` by `take`, where `take` is capped at `size - 1 - used`. `HUX_Check` declares `output[CHECK_OUTPUT_SIZE]` at the top of the function even though only the branch that calls `checkInChild` uses it. None of this is wrong at run time, but the analyzers flag the raw memory calls and the over-wide scope. The sibling files are being tidied the same way: zip writing, stamp hashing, formatting, inflate.

To reset a `Preparation`, I assign from a function-local `static const Preparation empty = {0}`. That is a typed zero, so pointers come out as real null pointers and counts as zero, which is what the release loop over `manifestOptionCount` and the later `free` calls depend on. It also avoids a memory function entirely. A compound literal would work as well, but a named constant reads more plainly and is used the same way in both places. In `readAll` I copy with a byte loop that increments `used` as it goes. Because `take` is still bounded by `size - 1 - used`, the terminator write at `text[used]` stays in bounds and the final `used` value is unchanged. Moving `output` into the else branch narrows its scope and does not change the calls made.

There is nothing for callers to adjust. I do want to confirm that `jvmReleaseCommand` and `jvmReleaseManifest` accept a zeroed struct, so that releasing an emptied preparation stays harmless; that needs a quick look. A test should check three things. First, a preparation released twice, or released after a failed `prepare`, does not crash. Second, child output longer than the buffer is truncated to `size - 1` bytes and terminated. Third, `HUX_Check` still produces the same not-found message and the same "libjvm.so: %s (%s)" line.